The black-frame source stream always fills a fixed default frame size, no matter what image size was agreed on the connection. It also never reports how much data each sample actually holds. When an allocator hands out buffers larger than the frame, downstream filters see an incorrect sample length. Each sample should contain exactly one black frame of the negotiated image size, clamped to the buffer, and should report that length.

Today FillBuffer clears min(noir::kFrameBytes, sample->GetSize()) bytes and returns S_OK without calling SetActualDataLength. That has two problems. First, the frame size ignores the connected media type, so a negotiated format with a different biSizeImage gets the wrong amount zeroed. Second, the sample's actual data length is whatever the allocator left there, often the full buffer size. If the allocator rounds buffers up beyond the frame, downstream receives trailing bytes it treats as image data.

I want to read the frame size from m_mt's VIDEOINFOHEADER, but only when the format block is at least sizeof(VIDEOINFOHEADER) and biSizeImage is positive. Otherwise I fall back to kFrameBytes, because RGB formats may legitimately leave biSizeImage at zero. I do the arithmetic in int64_t so that clamping the DWORD biSizeImage against the room available cannot overflow a LONG. I also clamp room at zero in case GetSize returns something odd. If GetPointer yields no data, the length is 0. I then return SetActualDataLength's result, so its failure propagates. Tests should cover these cases:
- a larger allocator buffer, where the actual length equals biSizeImage;
- a smaller buffer, where the write is clamped to it;
- a missing or short format, where kFrameBytes is used.